Formulas read from report files can be hostile, and some inputs crash the program or behave in undefined ways. Very deep nesting exhausts the stack while the formula is read, evaluated or freed. Examples are long chains like 1+1+1…, many parentheses, repeated unary minus or Not, and nested function calls. A long chain of formula fields that use one another does the same while the report is prepared. Date() with parts far beyond an int is also undefined. Each of these should instead give a clear error. Ordinary formulas and reasonably nested ones must keep working.

Today the only depth guard I know of is at evaluation time in RowScope. Each time a {@name} reference is resolved it bumps m_depth and throws "The formula {@name} refers to itself." once the count passes 32. Nothing bounds the work done before that. ReportRunner::collectFormula parses a field and calls collectUsed, which probably reaches collectFormula again for every field it references. A chain of 50000 fields therefore recurses 50000 levels deep before any row is evaluated. The formula reader is probably recursive too, so deep text has the same problem on parsing, on evaluating and on tearing the tree down. Separately, fuzzing turned up Date() parts like 20999999999999999999926 or -4294967297 that get converted to int with undefined results.

For formula text I want one limit, 128 levels, enforced while reading. Parsing is the single point every formula passes through, so if no tree deeper than 128 is ever built, evaluation and destruction are bounded as well. The refusal is a FormulaError with the message "The formula is nested more than 128 levels deep." Depth has to count binary operators as well as parentheses, because a left-associative chain of + or AND builds a tree as deep as the chain is long. Unary minus, Not and function calls count too. Just under the limit must still work: 127 parentheses around 7, 126 unary minuses, and 1 followed by 126 "+1" terms should all evaluate. Nested "(1+" 200 times and Length(Trim( 100 times, which is 200 levels, must fail. For Date, out-of-range parts should give "This is not a valid date." at position 0, like other invalid dates, instead of being converted blindly.

For formula fields I want the check during preparation, not only at evaluation. In collectFormula I keep an m_collectDepth counter against a shared MaxFormulaNesting of 32. If a field is reached at that depth, collectFormula throws a ReportError of kind FormulaInvalid: "The formula {@f32} uses formula fields more than 32 levels deep." The counter has to be decremented on exceptions too, so a failed collection does not leave it inflated. Since a C++ try has no finally, I catch, decrement and rethrow. RowScope should take the same limit as a constructor argument rather than keep its literal 32, so the two checks cannot drift apart.

I count the levels so the boundary is exact. In a chain where f0 through fN-1 each add 1 to the next field and fN is the constant 1, f0 is collected at depth 0 and fN at depth N. With 31 links f31 sits at depth 31, under 32, and the runner accepts it. With 50000 links collection stops at f32, which is the name the message should give. The chain has to be a real ReportDefinition passed to the ReportRunner constructor with a filter like "{@f0} > 0", so preparation actually walks it.

In the tests I add both Date cases to the existing table of evaluation errors. A FormulaDepth test feeds a set of deep texts to Formula::parse and compares the caught message exactly. It then evaluates the near-limit texts through TestScope and checks their values. A second test builds the chains and compares ReportError::text(). That test needs ReportError.h and ReportRunner.h included at the top of the file.